The zstd decompression contexts in the test helper that asks the library for its verdict on a frame are created and freed by hand. An exception thrown between creation and the free call, for example the scratch buffer allocation failing, leaks the context. Contexts should be released automatically on every exit path, the same way across the codebase.

Right now LibraryVerdict creates a raw ZSTD_DStream, allocates a 1 << 20 byte scratch vector, loops over ZSTD_decompressStream, and calls ZSTD_freeDStream just before returning. The loop itself only breaks, so the normal path frees the stream. The scratch vector is allocated after the stream exists, though, and if that allocation throws, the stream leaks. This is the same manual-free pattern that ZstdDecompressor and the benchmark are dropping in favour of an owning handle. That handle is TavlenLauncher::ZSTD::UniqueDCtx, which should be reachable through ZstdNative.h, so I'll include that header here.

I'll hold the stream in a const UniqueDCtx, pass stream.get() to ZSTD_decompressStream, and delete the explicit free so the destructor handles cleanup on every path. A DStream and a DCtx are the same type in zstd, so a deleter that frees a DCtx fits what ZSTD_createDStream returns. I could have wrapped the loop in try/catch instead, but that repeats what the handle already does. Nothing about the verdict changes, so the existing tests that compare the decompressor's errors against LibraryVerdict should pass unchanged. A leak checker such as a sanitizer build would confirm no context is left behind.